The main window lists a subcategory's items only as rows of text, so browsing a collection by its photos means opening items one at a time in the viewer. We want a gallery mode that shows the same rows, sorted and filtered as in the list, as tiles of each item's first photo. The user switches it with a "Galeria" command in the main menu. Everything that works on the list must work the same on a tile: double click, Enter, the pop-up menu, and view, edit and delete. The choice should be remembered between sessions.

Today buildLists builds the item column inline. It creates a plain QWidget holding txtSzukaj above ListPrzedmioty, creates the ItemListModel and the ItemListProxy, and puts them in a vertical layout. Later it connects doubleClicked from ListPrzedmioty alone to ListPrzedmiotyDblClick. The column has room for one view only. Adding a second view inline would make buildLists much longer, so I am moving the whole column into a new buildItemColumn(parent). That function sets up the search box, the list, the gallery and a stacked widget (m_itemViews) that switches between the two views. buildLists then only places the column it gets back.

The gallery must not get its own model or its own selection. Commands read the selected row and map it to an item number through itemList(). If ItemGallery uses m_itemList and shares ListPrzedmioty's selection model, selectedItemNumber, selectItemNumber and the sort all keep working no matter which view is shown. The alternative is to keep two selections in step by hand, and that is how a tile and a row end up pointing at different items. The remaining differences are small. Both views need the double-click connection, so I loop over the pair; the casts are needed because the initializer list has to have one element type. Scrolling goes through scrollItemsTo, so the gallery also brings the current tile into sight after a sort or a goToItem.

The header's sortIndicatorChanged connection stays on ListPrzedmioty. Sorting is still chosen from the list header, and the gallery follows because it uses the same proxy. The search box stays above both views, and its Escape handling in itemListKey has to treat the gallery like the list. So the gallery needs the same event filter, and onItems now covers both widgets. The pop-up menu gets attached to the gallery in buildPopUps, and Galeria1 goes into the main menu.

The checked state of Galeria1 should come back from ViewState::gallery(). I am putting that at the top of restoreLastChoice, before the category, subcategory and item are chosen again. That way the right view is already showing when the last item is selected and scrolled to. Galeria1Click(bool) probably also has to save the state and switch m_itemViews. I still need to check that toggling before any subcategory is chosen does no harm.

The existing test, itemCommandsGetTheItemNumberShown, should run every command twice: once on the list and once on a tile with Galeria1 checked. In the gallery case, the second row shown must still give item 3, and the gallery's currentIndex must be row 1 when the row is selected through the list. A double click on a tile needs the tiles laid out first, so the test should wait until visualRect is not empty. The test should also turn the gallery off afterwards, so later tests start in list mode.